Several test files each build a vertex table by hand from a list of (longitude, latitude) pairs, using the same loop copied from file to file. This duplication should go away, with the tests sharing one helper. Then the way tests fill vertex tables can't drift between files.

In this test file, `ring` sets `NREC` to the number of vertices. It then copies each pair into `AREA_LON` and `AREA_LAT` starting at index 1, leaving slot 0 untouched. Another test file has a `make_table` that does exactly the same. The 1-based indexing is the easy detail to get wrong when someone copies the loop again. So I'm moving the loop into the shared testing support, next to `ScopedCwd` and `write_file`, as `testing::vertex_table`. Its header needs `<utility>` and `tiles/program_values.h` for `VertexTable`.

I'm keeping `ring` and `make_table` as thin wrappers rather than rewriting every call site. That keeps the edit small, and the local names still read well. `point` and `rectangle` build on `ring`, so they carry over unchanged. The helper body is the same loop as today, so existing assertions should pin down any difference. It's probably worth checking that the support library links into both test targets.